Saved passwords kept as preferences still reach places they should not. A started program's environment and a written symbol file can pick them up through the variable list. Secret preferences should be left out of both, so a stored server password cannot be read outside the code that owns it.

AddVariable today puts any named parameter into the variable list, and that list takes ownership unless it refuses it as a duplicate. The same list feeds a started program's environment and the symbol file, so a secret preference such as the saved server password ends up in both. Elsewhere the project is moving to one predicate, IsSecretPreference from secret_preferences.h, in several places: expansion, symbol matching, the environment block and the outside-text withholding. I'll use that same check here rather than compare against ServerAuthentication by hand. That keeps every path agreeing on what counts as secret, including letter case and blanks at either end.

The simplest fix is to return early when the name is secret, next to the existing null checks. The comment above AddVariable says the list takes the variable over or it is deleted here. That ownership rule needs a look for an early return: it happens before anything is allocated, so probably nothing leaks. A test should add a secret name under odd case with padded blanks, then check that it is absent from the list, the environment block and the written symbol file. It should also check that ordinary names still pass through.